The IE Plugins page does nothing today. It builds its kind check boxes, list and buttons, but pressing "Scan Now" lists no add-ons, and "&Delete" removes nothing. The page should list the installed add-ons of the kinds whose boxes are ticked, and remove the checked ones. Removals should be recorded in the undo history first, and the list should refresh afterwards. Without this the page is an empty shell.

The page constructor only places controls. It places ScanToolbar_BitBtn and Del_SpeedButton inside Controls_GroupBox, but neither button has an onClick. The header comment says a click on a kind check box already presses "Scan Now", so the scan handler is also what the five boxes rely on. Listing already lives in Toolbar.h as BuildPluginList, which takes the registry, the list view and a PluginKinds. Removal lives in PluginRemoval.h, which records into an undo batch before deleting and refuses built-in toolbars and explorer bars. So the page only needs to wire the buttons, the way TracesPage wires its buttons with lambdas in its constructor.

I'll add a private ChosenKinds() that reads the five boxes into PluginKinds: toolbars, browserExtensions, downloadHandler, menuExtensions and explorerBars. The scan handler rebuilds lvBHO from state_.platform.registry with those kinds. The delete handler calls RemoveCheckedPlugins(state_, lvBHO) and then rebuilds with the same kinds, so removed rows disappear and refused ones stay. I'll rebuild rather than drop rows locally, because refusals and partial failures are decided inside the removal code. The header gains the Toolbar.h include and public handler declarations. A test should pin three things. First, unticking a box drops that kind from the list. Second, deleting a checked add-on removes its registry entries and its row. Third, a refused built-in add-on such as Links Toolbar is still listed after Delete.